Scripts cannot yet run a whole race on their own: load a demo level and its mission, start it, steer the player car, read back lap times once the race reports game over, and then stop and delete the level. That is wanted so a script, not only the engine, can drive a level from start to finish. Lap times a script reads must be split into minutes, seconds and hundredths exactly as player records and the best time-attack time already are, so all of these figures agree.

This file keeps a private helper, SplitTime, in its anonymous namespace. It turns a float of seconds into a ScoreRecord: whole seconds by ToInt32, hundredths from the fraction times 100, and, only when seconds reach 60 or more, minutes from seconds times 0.016666668f, with those minutes taken back out of seconds. CheckPlayerRecords uses it to pick the fastest of the first rounds (bounded by both roundsNumber and the size of roundTimes), and GetBestTimeAttack uses it on the level's bestTime. Nothing outside this file can reach it.

The new level-life script functions belong in their own module behind PScriptLevelFunctions.h, and one of them, the call that hands back round times, has to report each lap as minutes, seconds and hundredths. If I wrote a second splitter there, the two could drift on rounding or on the under-a-minute case, and a lap shown in a script would disagree with the record check. So I move the helper into that module as SplitRaceTime, declare it in the header, and have CheckPlayerRecords and GetBestTimeAttack call it. The body has to move unchanged: truncation rather than rounding, the same constant, and minutes left at the ScoreRecord default below 60 seconds. This file then includes the new header and drops its copy.

Elsewhere, levels made by scripts hold references to script objects, so DestroyScriptState should delete those levels right after closing the Lua state and before popping the objects. Tests should pin a full three-lap race driven from Lua on Bullet that ends with the level deleted and prints lap splits, and the wrong-argument sweep should run again on a loaded demo level, reloading after DeleteLevel, InitLevel or StopLevel. The existing record and best-time results should stay as they are.